When a companion window opens beside the main window and neither side of the screen has room for it, it ends up overlapping the main window. If the screen is wide enough for both, the main window should shift just enough that the two sit side by side.

Today `besidePosition` places the other window on whichever side has more room and clamps it to the screen with `within`. When neither side has room, that clamp pushes it over the window. I want a companion helper that also moves the window. It returns nothing when the two widths together exceed the screen width, so the caller can fall back to the old placement. It shares `within` for the vertical position, keyed to the window's top. For each side it works out the least horizontal shift that makes room, which is zero when room already exists. It takes the side needing the smaller shift. A tie goes by `leftFirst`: when it is true, a tie puts the other window on the left; when false, on the right. Shifting only as much as needed keeps the window where the user put it, as far as possible. Recentring both would move it more.

Edge cases a test should pin down are these: an exact fit, where the widths sum to the screen width; equal shifts with each value of `leftFirst`; a pair too wide to fit, which should give nullopt; and a window already partly off screen. In that last case the moved window itself is never clamped, so it probably needs a look. The vertical position of the window stays as it is.

Callers still have to apply both points, moving the main window as well as placing the other one. That placement relies on the other window's size staying the same. The new fixed-size handling in the contrast view probably serves that purpose.